The mastership poll code guards its callout state with a bare pthread mutex, while the rest of the kernel emulation uses its own struct mtx with a name, owner tracking and recursion checks. That means the poll lock is invisible to ownership assertions and lock diagnostics and looks different from every other kernel lock. It should be an ordinary named kernel mutex that is usable from the first moment with no start-up step, the same way Giant is set up.

Right now poll_lock is a pthread_mutex_t with a static initializer. cancel_poll, ore_poll, qel_mastership_ore_poll_timeout and qel_mastership_ore_poll_queued each take it with pthread_mutex_lock around the poll_queued flag and the timeout/untimeout calls on poll_handle. The locking is correct, but it sidesteps struct mtx, so mtx_owned and the recursion checks know nothing about it and it carries no name.

A file-scope struct mtx has so far needed either mtx_init at start-up or a hand-written brace list like the one Giant uses. Calling mtx_init from some init routine would leave a window in which a poll or cancel could reach an uninitialised lock, and copying Giant's six-field brace list into each file is easy to get wrong. So I'm adding an MTX_INITIALIZER(name) macro to the mtx header that expands to the default, non-recursive MTX_DEF form. Giant switches to it, and poll_lock becomes MTX_INITIALIZER("mastership poll"). Every lock and unlock call becomes mtx_lock or mtx_unlock, keeping the same critical sections.

One edge case needs care. ore_poll drops the lock before calling qel_mastership_ore_poll_timeout, which takes it again. Since the lock is MTX_DEF, any path that re-entered while holding it would now trip the recursion checks instead of quietly deadlocking, which is useful to know but means those paths are worth a look. A test should check that poll_queued becomes true after the poll timeout is armed, and false again after cancel_poll. It should also check that the initializer yields an unowned lock with no mtx_init call.